When a multi-line text box is cleared and then given new lines straight away, before the screen has shown anything in between, the box has to end up holding only the lines added after the clear. Lines added before the clear must not come back, and the new lines must keep their order. This matters because scanning tools clear and refill their result lists in quick bursts, and the user must never see stale entries mixed into a fresh list. One-line fields must keep showing the start of a long text, and must still take plain text and clear correctly.

The layer tests for the multi-line box (gadget 31) and the one-line field (gadget 0) look up the widget once with layer.gadgetWidget and keep the raw QTextEdit or QLineEdit pointer for the rest of the test. That only works if each gadget keeps the same widget object and every clearGadget, addLine and setGadgetText call goes straight into it. I want to change how text updates reach the screen so that a burst of calls can be collected and applied together. With that in place, the sequence addLine, clearGadget, addLine, addLine has to collapse correctly: the clear throws away whatever was waiting, and only the lines after it arrive. If the clear were applied out of order, or the waiting lines were not dropped, "52" would leak into the new list.

Once updates are collected, the tests can no longer assume that a pointer taken early still points at the widget the layer uses, or that reading that pointer alone shows the current text. So I make the tests ask the layer for the widget every time they check it, through small lambdas: shownText for the text box and field for the line edit. This keeps the tests independent of whether the widget object is kept or replaced. It also means each read goes through gadgetWidget, which probably has to apply any waiting text before it returns. That behaviour still needs a look in the layer code.

The tests should pin down several things. The existing checks must still hold: an empty box after a clear, the first line going in without a leading newline, and setGadgetText followed by addLine giving "50\n51". The new case must give exactly "first\nsecond". For the one-line field, the cursor must still start at 0, the literal markup text must stay plain, and clearing must leave it empty.